Starting the video backend on Linux goes wrong when a Wayland compositor looks reachable but cannot take our windows. Today the program decides only from environment variables, so it may pick a compositor with no input seat or no desktop shell, which SDL crashes on, or one where no decoration plugin loads. I want video to start on Wayland only where it actually works, and otherwise on X11 as SDL would choose. A video driver the user sets must still win.

Right now `leaveOutUnreachableWayland` returns early if a video driver hint is already set, or if `waylandReachable` says yes. `waylandReachable` says yes when `WAYLAND_SOCKET` is set, when `WAYLAND_DISPLAY` is an absolute path, or when `XDG_RUNTIME_DIR` is absolute. That last test holds in nearly every desktop session, so the check almost never drops Wayland. Even when it does, it only inspects variables. It never confirms that a socket exists. It also cannot tell apart a compositor that has no seat or no `xdg_wm_base`. When Wayland is judged unreachable, the function lists SDL's drivers minus "wayland" and sets that list as the hint. That saves stderr noise but does nothing to prevent crashes.

Patching the variable heuristic will not fix this. What decides the answer is what the compositor actually advertises, plus whether libdecor can load a plugin. So I am replacing the whole pre-SDL_Init step with a video start that finds the socket path, connects with a time limit, sorts the compositor's globals, and checks for a decoration plugin. If a Wayland start then fails, it falls back to the drivers that come after Wayland. That work gets declared next to `quietAudioLibraries` and probably lives in its own file. This file keeps only the audio quieting, so its heading comment stops mentioning Wayland, and `<string>` goes as long as nothing else here needs it. `init` also refuses the offscreen and dummy drivers, and that refusal has to survive inside the new start. I still need to check where it ends up. Tests should pin down each probe outcome and show that a user's `SDL_VIDEODRIVER` is left alone. On X11, they should also show that a late wake-up to a closed window no longer ends the process.